When transparency is on, the desktop clock loses its shape under Wine's X11 driver: a filled rectangle shows instead of the glyphs. Separately, a clock whose colour is exactly RGB(1,0,0) disappears. The translucent clock should keep its glyph shape and be visible in every colour.

In OnInitDialog the clock window is made layered. When ClockSettings.Transparent is non-zero it calls SetLayeredWindowAttributes with a colour key of RGB(1, 0, 0) and alpha 125, using LWA_COLORKEY | LWA_ALPHA. The key gives two problems. Any pixel of that exact colour is punched out, so a clock drawn in RGB(1,0,0) vanishes. Wine's X11 driver also shapes a colour-keyed window by its key and not by its window region, so without a compositor the whole rectangle shows. The window region already gives the glyph shape, so the key adds nothing. I'll pass LWA_ALPHA only and choose alpha 125 or 255 from Transparent. That also merges the two branches into one call.

The existing tests expect the colour key and need changing to check only the alpha value and LWA_ALPHA. A new test should set the clock to a normal colour and to RGB(1,0,0). For each it should check that the region still equals the expected glyph region. It should also check that a pixel inside a glyph on screen has the clock colour, and that a gap pixel matches the desktop beside the window.